The control keeps its own private way of holding the automation collections it creates. The rule is that the control releases its reference when it goes away, while a client's reference keeps a collection alive. That logic lives only inside the control, so other code that holds CCmdTarget objects cannot share it. I want one shared way to hold such objects, with the same lifetime behaviour.

Right now the control header defines a nested CollectionRelease deleter that calls afx_disp::InternalRelease. It wraps that in a CollectionRef alias over std::unique_ptr, and uses the alias for wmvProfiles_, videoCompressors_, audioCompressors_ and transitions_. The idea is correct: dropping the control's reference with InternalRelease leaves a client's reference in charge, so the collection outlives the control when a script still holds it. But the idiom is tied to this class. Anything else that owns a CCmdTarget would have to copy it. I'll move it into its own header under control/ as a templated holder and use that for the four members. The header no longer needs <memory> directly, since the new header should bring in what it needs. The members have to act the same as before: release exactly once on destruction, give access through the arrow operator, and accept a freshly created collection where the control builds them. Those creation sites still need a look.

While I'm in BuildConversionGraph, the GetCount() > 0 check before ProfileAt looks redundant. That only holds if ProfileAt returns null for any index it can't satisfy, including every index on an empty collection, so I have to confirm that first. Tests should cover three things. A collection a client still references survives the control's destruction. The control releases its reference exactly once. Save with no WMV profiles still passes GUID_NULL to the plan.